The sign-in callback tests check that a listener has closed by connecting to its port until the connection is refused. That probe is itself a connection, and the listener serves one connection and then closes, so the probe can close the listener it is checking. The idle-timeout and "new attempt closes the previous listener" tests would then pass even if those behaviours broke. The tests should see whether the port is listening without touching it. They should also confirm that a listener with a long idle time stays open, and that the replacing listener is still open.

Today `becomes_refused` loops up to 400 times: it calls `connect_to(port)`, returns true once that fails, and otherwise closes the descriptor and sleeps 10ms. That is fine after a real exchange, where the listener has already served its one connection. The trouble is in the tests where closing should happen on its own. `AListenerNobodyCallsClosesAfterItsIdleTime` and `ANewAttemptClosesThePreviousListener` both assert closure with this helper. The first probe is exactly the call the listener is waiting for. It gets accepted and answered, and the listener then shuts down because it has served its connection. The assertion passes whether or not the idle timer or the replacement logic works. The idle test also says nothing about a listener closing too early.

So I need a way to ask "is something listening on 127.0.0.1:port" that does not connect. The kernel's table in /proc/net/tcp gives that. After its header line, each row has a slot, a local address, a remote address and a state. The local address is written as hex IP and hex port, and 127.0.0.1 appears as 0100007F. The LISTEN state is 0A. I build the wanted key with `snprintf` as "0100007F:%04X" and compare it to the local field, together with the state. A new `listening(port)` helper does this, and `stops_listening` keeps the old polling shape: up to 400 tries, 10ms apart, returning true once the port is no longer listening. I prefer this to other ways of checking without connecting, such as asking the listener object itself. The tests should observe the socket from outside, the way a browser would, and not rely on internals.

There are a few edge cases. The table only covers IPv4, so this only works if the listener binds 127.0.0.1 rather than a wildcard or IPv6 address. I believe it binds loopback, but that still needs a look. The match is exact on the uppercase, zero-padded port, which matches how the kernel prints it. The check ignores rows in other states, such as TIME_WAIT left by earlier exchanges on the same port, because only 0A counts. The approach ties the tests to Linux, which the /proc dependency makes plain. I need `<cstdio>`, `<fstream>` and `<sstream>` for this.

The existing call sites simply switch to `stops_listening`. After a served exchange, after the oversized request, after the reset peer, and after the silent connection answered on receive timeout, the meaning is unchanged. Those listeners already had their connection, so the non-connecting check only makes those tests stricter.

With the new helper I can add the positive checks that were impossible before. In the idle test, after the 50ms listener has stopped, I start another listener with a 30-minute idle time, wait 200ms, and assert it is still listening, with a message saying it closed before its idle time. Starting it also replaces the first listener, but that one is already gone, so there is no interference. In the new-attempt test, after the first port stops listening, I assert the second port is listening before the exchange. That pins down that replacement closes only the old listener.

What the tests should pin down, then: an idle listener closes without being contacted, a listener with a long idle time stays open well past a short wait, a new attempt closes only its predecessor, and none of these answers can be produced by the test's own probing.